Editing a cell in the iron and wood club grids does not update the cell the way it should. Backspace is treated like any other edit: once the editor is empty, the cell keeps its old value instead of dropping to 0. Enter on an empty editor writes nothing, and Esc back to an empty entry text blanks the cell. The cell should follow Backspace itself: it shows its text without the character before the caret, and does nothing at position 0. Enter and Esc should write the editor's value, with an empty editor counting as 0. Users need the grid to show what will actually be stored.

Today every change to the editor's text goes through PreviewEdit, from the textEdited connection of txtIronEdit and txtWoodEdit. If the editor's text is non-empty, PreviewEdit puts NumberText(CellValue(text)) into the cell. If it is empty, the cell keeps what it shows. BeginCellEdit also calls PreviewEdit when the editor opens. Enter in EditKeyPress calls PreviewEdit before hiding the editor and moving on, so an empty editor writes nothing. Esc writes an empty cell when the restored entry text is empty.

The root cause is that Backspace is handled as "whatever the box's text becomes". That cannot express the rule wanted here, because the rule is based on the cell's text and the caret position before the key is taken. At position 0 the cell must stay as it is, even when a selection starting there makes the box delete text. Otherwise the cell shows its own text minus the character at p−1, where p is SelStart, so even with a selection only that one character goes. EditKeyPress runs before the box acts, so that is where SelStart still means the pre-key position.

I add a Backspace case to EditKeyPress that computes the cell's new value there. The textEdited handler that follows must then stay out of the way. I could compare old and new texts in the handler, but it cannot reliably tell a Backspace from a cut or an undo. So I have CellEditBox record the character code of the key press it is handling (pressedChar_, set around QLineEdit::keyPressEvent and reset to −1 afterwards) and expose it as PressedChar. The renamed EditTextEdited returns early when that code is kVkBack or the editor is empty. Otherwise it shows the committed number text as before.

One edge case: the cell can hold fewer characters than the editor. NumberText drops leading blanks and a trailing point, so typing "  5" shows "5". Removing character p−1 from a shorter cell text would be meaningless. When the cell's text is shorter than p, I use the editor's text instead. An editor of "  5" with the caret at 3 then becomes "  ", which CellValue turns into 0. Removing the last character of "7" likewise shows "0", since an empty text is worth 0.

Enter now writes NumberText(CellValue(ed->text())) directly, so an empty editor commits 0. Esc does the same with the entry text KeyDown restored, so it also yields 0 instead of a blank cell. I drop the PreviewEdit call from BeginCellEdit: the cell is left alone on opening and changes only through edits. Leaving by focus loss goes through EditLostFocus, which I leave as it is. By the updated header comment, an emptied editor still writes nothing on leaving that way, so the cell keeps what it showed last. The header comment for the renamed method needs rewording to match.

The editing-keys test should run each case in both grids. It should cover Backspace in the middle, at 0, and over a selection from 0, where the preview stays "215" but leaving writes "5". It should cover Backspace emptying a one-digit cell to "0", and Backspace after typed blanks. It should also cover emptying the editor and then leaving by Down, Enter, Tab or a click. That needs a new column for the way the cell is left.